Users can give link rules an appearance profile, but nothing carries that choice through to the schedule's tasks or into the project file. Tasks should take the profile named by their rule, the choice should persist with the project, and an unknown profile name should be reported.

The IElementDisplay interface only covers layer locking and hidden-layer bookkeeping. Code that applies rules, such as ApplyRulesToModel, reaches the display through db.Hider(), so it has no way to hand a task a profile or to read and write the display's looks for saving. The element hider now holds a ProfileSet, and it needs to be reachable through the interface. I am adding three pure virtuals. StoredLooks returns an empty vector while only the defaults are held, so default projects store nothing. TakeStoredLooks takes a bool take, so a load path can validate a body first and only then commit it. An empty body means the defaults. ChooseTaskLook returns false, leaving things unchanged, when the profile name is unknown.

A single validate-and-take call keeps the display from being left half-changed by a bad body. Rule application compares StoredLooks before and after assigning profiles, and it marks the database dirty only when they differ. Tests should pin several things: the empty result for defaults, and an invalid body being rejected and leaving state untouched. They should check that take=false never changes anything and that an unknown profile returns false. They should also confirm that a reapplied rule that changes nothing does not dirty the project.